A P-x(CO2) section with three carbonate-in lines cannot be drawn. Their three invariant points, written to 3 decimals of P, lie on one line, so the ring between them encloses nothing. To the right, u3 and u9 share the row (0.55, 1.986) and swap sides there. Today's refusal does not name this crossing. It probably falls back to saying the lines and frame do not close round the field. Users need the message to name the real fault in their data, the pair of lines and where they cross, so they can fix the file.

Until now, CROSSINGOFLINES asks only LINESCROSS, pair by pair, which finds lines meeting between their rows. Here u3 and u9 meet exactly at a row both were written with, 0.5500 1.986. At x 0.543, u9 lies below u3: 2.003 - 0.017 / 8 is 2.000875, under i2's 2.001. At 0.575, u9 lies above u3 and u6: 1.936 against 1.935 and 1.934. So they pass through each other at that shared row, and nothing between rows catches it. When the walk finds more than one way to close, nowalk has only its generic "do not close round it" text.

I am widening the crossing search rather than special-casing this geometry. Pairs that cross between rows still come first. Then come lines that pass each other at a row they share, where lines that touch and turn back do not count. Then a crossing that the joining at a point took apart. Last come meetings within a point's rounding. nowalk learns whether the walk failed by closing more than one way. Only then does it ask CROSSINGOFLINES, falling back to the old text when that finds nothing. A ring that simply does not reach the frame keeps its plain message. The fill test whose two lines cross at (5, 600) now expects the named crossing too.

This test pins down the whole message, naming areas 3 (u6 u2 u7) and 6 (u3 u5 u9), and the place "0.550000 1.98600". The crossing is 70 units of x from every point, so it cannot be excused as a meeting at a point. The degenerate triangle must not be blamed either, since it lies inside no field. Network tests should separately cover runs of shared rows, touching lines, and lines within a point's rounding.